Two things in the executor make the device model claim more than it knows. First, the status read during autoconfiguration marks each controller's status block as valid and changed. Controllers therefore count as ready before the monitoring poll has refreshed them. Second, a reader-zone request with address 0xFF is recorded as setting the zone on every controller. That is wrong, because 0xFF with a reader number addresses the controllers of that zone, not all of them. It also rewrites the saved system file. Both should record only what is actually known.

In StepAutoconfig, a successful QueryStatus fills Status and StatusTime, and it also sets USCSValid and USCSChanged to 1. That is why the gate and quality answers report a controller as ready straight after autoconfiguration. I will keep only the bytes and their time. The valid and changed flags belong to the monitoring poll's refresh. Related model work now takes and clears the changed flag in one step through TakeRecordAt, which GetControllerUSCS uses. The tests have to follow: autoconfiguration should leave USCSValid and USCSChanged at 0, and the Int3 readiness counts drop to 0.

In StepReaderZone, a sys of kAll currently loops over the Controllers snapshot and calls SetReaderZone on each one. Then it saves the system file if anything changed. That reading of 0xFF is wrong, and the zone counts it produces are fiction. I could try to resolve which controllers belong to the zone, but the model cannot know what the devices did with it. So I will record nothing for kAll, and only a concrete sys updates and persists.

The test should check three things. A 0xFF request still gets an answer that is not -1. CountInZone for that zone stays 0. The system file bytes are unchanged. The existing single-controller case should still persist Zone2 after a reload.